Running the info command on a corrupt HDF5 store whose global heap sends libhdf5 into an endless loop while reading the name attribute makes the tool hang forever. It should instead give up after a bounded time and report the store as damaged, exiting with status 2 and a clear message, so scripts and users are never stuck.

The hostile-input tests already cover stores that crash the HDF5 library, where the probing child dies and the CLI turns that into a "damaged" report, and stores that HDF5 itself reports as broken. Nothing covers a store that never finishes. A corrupt global-heap collection keeps libhdf5 reading the name attribute indefinitely, so the child never exits and the parent presumably waits on it forever. The fix belongs in the probing code: the parent should stop waiting after a time allowance, kill the child, and report exit status 2 with "is damaged: reading it did not finish within 20 s". The 20 s here is the allowance for a store of this size, so the limit probably scales with file size rather than being one fixed constant; that logic still needs a look.

The test runs info on a fixture, damaged_heap_endless_loop.h5, which I need to add under the hostile fixtures. It checks that the status is 2 and that the message appears. It also times the run with steady_clock and requires it to finish in under 60 s, which proves the child was actually stopped without making the test fragile on slow machines.